When an object listed by a scan disappears before clean-up, clean-up can end up acting on a different object whose name only matches loosely. This matters in a shared temporary folder, where names differ only by case, dotless ı or long ſ. Clean-up may delete or change the mode of files and folders the user deliberately excluded, and it reports the vanished row as a success. Clean-up should only touch the exact object the scan listed. Any row whose object is gone should show "Err". Exclusions should match every spelling that path lookup treats as the same object.

Today the clean-up test suite says an infected file that is already gone counts as deleted, and the row reads "Ok". So the clean-up probably resolves each row's location and caption again at clean-up time and treats a missing file as done. That is fine as long as the name resolves to nothing. The trouble is the case-insensitive resolution that lets a Windows-style path find a host file. Under Unicode upper-casing, "buıld-cache" can land on "build-cache", "ſecrets.txt" on "secrets.txt", and "REPORT.PDF" on "Report.pdf". If the listed object is gone, the lookup can fall through to a different object the user excluded. Clearing read-only before deleting would then also change that object's mode.

I want the clean-up to act on the object the scan saw, not on whatever the name resolves to now. The neighbouring work already identifies objects by device and inode. Process termination checks the image's identity and start time, and the quarantine folder report's WasCopied takes an identity rather than a path string. The clean-up should compare against the identity the scan recorded in the same way, and refuse when it no longer matches. I considered a second option that the existing code invites: keep name resolution but make it exact. That would break legitimate case-insensitive lookups the view relies on, and it still would not catch a replaced file with an identical name. Identity covers both cases.

A refusal, or an object that is simply gone, must read "Err" rather than "Ok". Otherwise the user cannot tell a real deletion from one that never reached its object. That applies to junk rows as well as infected ones. So the old expectation goes, and a test with one infected and one junk row, both absent, expects "Err" on each.

Exclusions have a matching problem. If a key is compared more strictly than paths are resolved, an exclusion written as "C:\TEMP\" plus "ärger.tmp" would not protect "Ärger.tmp", even though path lookup considers them the same file. The ExclusionSet key comparison probably needs the view's case rule, the one path resolution uses. That rule should be shared, not a second one that could drift; how it is implemented today still needs a look.

The main test reproduces the shared-folder situation. The victim's build-cache folder, a read-only secrets.txt (mode 0444) and Report.pdf sit in C:\Temp, and the folder is opened up like /tmp. An unprivileged user then creates the three look-alikes, one of them a folder with a file inside. A ScanFolder run should list six rows. The user unchecks and excludes the victim's three, and the other user then removes the look-alikes. After clean-up, the victim's contents must be untouched, and secrets.txt must still have mode 0444 exactly, which pins that read-only clearing never hit it. Every look-alike row must say "Err", and every victim row must keep "Junk". For this I need test support to run code as another user and to make a folder world-writable and sticky; it probably belongs in tests/support. I also need the scan's folder_scan header.

Beyond this file, the scan has to record object identity on each row if it does not already. The clean-up path has to use it, and the exclusion comparison changes. The quarantine and force-delete tests being written alongside cover the related identity checks, so this file stays focused on row status, exclusions and untouched victims.